The command-line tool has no way to build one summary table across many runs (retention time, area, height, area %, content, plus count, mean, SD and RSD %). It also cannot read a plain-text signal from another program or a data logger as a chromatogram. Users need both as `summary` and `import-text` subcommands.

The top-level Run function builds the CLI app by calling one Add*Command registrar per subcommand group, passing the shared exitCode and, where a command needs the user's home, the home path. Summary and text import have their own command files with localized help text. They do nothing until Run includes their headers and calls their registrars. So I include cli/SummaryCommand.h and cli/TextImportCommand.h and register the two right after AddTableCommand. That order keeps the result-table commands together. AddSummaryCommand takes home, because it can load a method project and its samples, much as the table command does. AddTextImportCommand only writes a .Tzd from a text file, so it takes just app and exitCode.

I keep the wiring in this one central place, not in some other registration path, because every other subcommand is added here too. A test should pin down a few things. Both subcommands appear in the help output. Running summary with no output option fails with the "needs one of --csv, --xlsx and --tsv" message. Import-text rejects the same value for --time-column and --value-column.